Two account tests seed the same sample data. One is the new-user-or-member test, and the other is the main-window service test for a member logging on from a fresh installation. Each one sets up a contact named Anna with a cell phone number and a reminder "Zahnarzt" dated 15 January 2027, and each checks afterwards that both came back. The setup and the checks are copied field by field in both files, so changing the sample means editing two places that can drift apart. The sample contact, the sample reminder and the check for them should be defined once and shared by both tests, with no change in behaviour.

Right now both tests fill the address book and reminder datasets by hand. For the contact they call Append on CDSAddressBook, set ADDRESS_BOOK_ID to 1, TYPE to "C", NAME to "Anna" and CELL_PHONE, then Post. For the reminder they append to CDSReminder, set REMIND_DATE, DESCRIPTION "Zahnarzt" and REMIND_WHEN 1, then Post. After the logon on the second directory or installation, each test asserts one record in each dataset and checks the name and the description. The two copies are nearly identical. The only difference is that one test uses its fixture's `addresses` and `reminder` members and the other uses the global DataModuleAddresses and DataModuleReminder.

Because the data modules are the only thing that differs, I'll put three helpers in a shared test-support header. AddSampleContact takes the address data module, AddSampleReminder takes the reminder data module, and ExpectTheSamples takes both. Each test then passes whichever instances it has. I considered moving the sample setup into the account fixture instead. I'm not doing that because the main-window test doesn't use that fixture, and free functions work for both tests without tying them to a common base.

The helpers must write exactly the fields and values that are there today, so that the service round trip stays the same. That matters because the upload commands (Run(50442) and Run(50461), and their CommunicationScreen equivalents) send whatever is in the dataset. The check has to keep the ASSERT on RecordCount before reading fields, so a missing record still stops the test cleanly. Since gtest ASSERT only returns from the current function, the helper should probably return void and the caller can go on past a fatal failure inside it. That is acceptable here, because the checks are the last dataset checks in each test.

Both test files need to include the new header. The behaviour pinned down by the tests doesn't change: a member's contact and reminder uploaded from one profile are reloaded on a fresh one. Running both tests is enough to confirm the refactor.